The host headers all sit flat in one directory, mixing browser emulation, accounting, the test runs and small utilities. That makes the host hard to navigate. They should be grouped by concern into subfolders, with every includer, including nphost's entry file, still building.

Today nphost's main file pulls in BrowserHost, FaultRun, HostText, HostileInput, Interception, PluginDiscovery and Soak straight from host/. These headers are moving into subfolders by role: browser for BrowserHost and PluginDiscovery, accounting for Interception, runs for FaultRun, HostileInput and Soak, and util for HostText. So this file has to name the new paths or it stops compiling. I am only changing the paths, not what gets included. I keep the list alphabetical by full path, which puts accounting first. I am not adding a forwarding header at the old location, because every includer is being updated at the same time and stale paths would hide the new layout.

Other files change the same way: the tests, the benches, and the new fault-run source that includes from runs/ and util/. The TextConversion header probably moved to bridge as well, which needs a check. No behaviour changes here. The proof is a clean build of nphost, the tests and the benches, and a grep that finds no include left pointing at the old flat host paths.